Parameter records of the HTML parser are too large. Every record carries room for a new name, a new value and a new quote, plus a pointer to the values found inside it, even when nobody edits the page. A page can hold one record for every few bytes of its text, so a page that is only read costs far more memory than its own size. The records should stay small when a page is read, and editing and writing pages must behave exactly as before.

Today TParamData holds two std::string members and two small change fields inline. It also holds a raw TTagData pointer called SubParams. Reset clears all of them on every record. The positions alone are a handful of int32 fields, so most of each record is spent on edits that almost never happen. I want the edit fields moved into a separate TParamChanges that lives in a store owned by the parser. A record then holds only a pointer to its changes, null until a client edits something. The sub-record becomes an int32 index into the parser's tag store, -1 for none, placed so that it fills the padding next to State and QuoteChar. static_asserts in the implementation file, sizeof(TParamData) <= 48 and sizeof(TTagData) <= 32, hold those budgets in place.

The public surface changes shape. NewName, NewValue, NewNameID and NewQuoteChar become const accessors that return empty, -1 or 0 when the record has no changes. Changes() creates the change record on first use, and writing to it directly leaves State alone. SubParams becomes a function that resolves the index. SetValue, SetName, SetNameID, SetQuote, EffectiveState, GetValue and SetSubParams all need updating. So do the writer's WriteEntry and WriteModified, and WriteDocument now walks the parser's tags by index instead of taking a pointer vector.

This test file is written against the old fields, so it needs the same mechanical updates. Sub goes through SubParams(). The "fields" case writes through Changes() and then calls SetState(msModified) itself. The onclick checks use SubParams(). The CSS url check reads NewValue(). The expected output and states stay as they are, because the behaviour must not change.